Today the library index walks its folders by path only: it reads the bare names of each folder, stats and follows each one by path, and when a folder cannot be read it keeps only a count and the first path. The walk should tell files from folders and symbolic links without following them by path, and it should record every folder it skips, with the reason. Every file-system step must still be reachable by tests, so that any one of them can be made to fail.

The file-call seam offers Open, Stat on a descriptor, StatPath, ReadFolder by path (names only) and ReadLink. A walk built on these has to rebuild full paths and stat each one by path, and StatPath follows symbolic links. It also cannot ask an already open folder about its children. The library index now takes a FileCalls and walks through a FolderWalk object, so it needs descriptor-relative calls on the same seam. I am adding OpenAt, an openat(2) with O_CLOEXEC that is retried like Open. I am adding StatAt, an fstatat(2) with AT_SYMLINK_NOFOLLOW, so a link is seen as a link. And I am adding ListFolder(fd, entries), which returns each name together with its d_type in a small FolderEntry struct. The struct's Type defaults to DT_UNKNOWN, and the walk probably falls back to StatAt for that value, because some file systems leave d_type blank.

ListFolder takes the caller's descriptor, and fdopendir would otherwise take ownership of it. So I duplicate it with F_DUPFD_CLOEXEC, which leaves the caller's descriptor open. I also rewind the stream, since a dup shares its file offset with the original, and listing the same folder twice must still give every name. If fdopendir fails, I close the duplicate and keep errno intact. The existing ReadFolder loop already clears errno after each readdir, and ListFolder does the same. Tests should cover several things: listing a folder twice gives every name both times; "." and ".." are left out; the caller's descriptor is still usable afterwards; and each new call can be made to fail through the seam.